Several parts of the code read classic TIFF directories, and each does it its own way. The TIFF metadata reader has a private entry parser. The EXIF orientation lookup has another, with its own bounds checks. When a block is truncated or damaged, these readers can disagree about which entries and values exist. They should all read directories the same way, through one shared reader, so that damaged input gives consistent results everywhere. The TIFF metadata reader should keep its current behaviour: it drops a directory that does not fit in the file, and it drops any entry whose value runs past the end.

This file has its own `Reader` and `Entry`. `Reader::directory` gives nullopt when the offset is below 8, when it leaves no room for the count, or when the entry count cannot fit in the bytes that follow. It silently skips entries of unknown type (a `type_size` of 0), entries whose count would overflow, and entries whose out-of-line value lies past the end. `pointer` accepts only a LONG or IFD entry with a count of 1. `read_tiff_metadata` opens the file with `classic_tiff_little_endian` and reads the first IFD from `u32(4)`. It then copies XMP, IPTC and ICC, follows the Exif, GPS and Interop pointers, and rebuilds an EXIF block with `Writer`.

The problem is duplication. Elsewhere, `exif_orientation` walks IFD0 with hand-rolled lambdas and slightly different checks. The directory reading behind `read_exif_directories`, which a new test holds against Exiv2, also has to be exact about truncation. I want one `tiff::Reader` in a shared header that opens the block, finds the first directory, parses entries and reports how complete they are. This file should use it instead of keeping a parallel copy.

The shared reader is deliberately more permissive than what this file wants. It returns a `tiff::Directory` even when the block is cut inside it, because the Exiv2 comparison expects the entries before a cut to survive. I don't want to weaken the metadata reader that way: a block built from a half-read directory would be a new kind of output. So I keep the old all-or-nothing rule in a small local helper, `readable_entries`. It returns nullopt unless `entries_complete()` holds, then erases every entry that isn't `whole()`. That reproduces what the old `directory` returned. I would rather not add a strict mode flag to the shared reader for one caller. The offset parameter becomes `std::uint64_t` to match the shared interface.

The shared header brings in `tiff::Entry` and `tiff::Directory`, and the latter collides with this file's own `Directory`. I rename mine to `DirectoryToWrite`, which is clearer anyway, since it is the tree the `Writer` emits. `Writer::append`, `drop_repeated_tags` and `sub_directory` switch to `tiff::Entry`. `Writer` still copies `e.value` as raw bytes in the file's byte order, so `tiff::Entry::value` needs to keep that meaning. The writer's byte order now comes from `reader->little()`, and the first offset comes from `first_directory_offset()`. The `type_size` using-declaration goes away.

Some details of the shared reader still need a look to be sure nothing shifts. I need to check that `pointer` still demands LONG or IFD with a count of 1. I also need to check that directories at offsets below 8 are still rejected, and that a BigTIFF header still fails `Reader::open`, since the early return's comment relies on that. Entries of unknown type should fall out through `whole()` rather than arriving with an empty value, which would write a zero-length value under a nonzero count. The recursion through Interop and the `MAX_BLOCK_GROWTH` cap on the written block are unchanged.

Tests should pin down the preserved behaviour. A TIFF cut inside IFD0's entry table should yield no EXIF block. An entry whose value runs past the end should be dropped while its neighbours are kept. A pointer of the wrong type or count should not be followed. A BigTIFF file should give empty metadata. The existing round-trip tests for XMP, IPTC, ICC and the rebuilt Exif/GPS/Interop tree should pass unchanged, showing that the switch to the shared reader is behaviour-neutral here.